When a row cannot be added to the production log, qs71prog only learns that something failed. It never learns why, so a full disk looks the same as a missing folder. Two qs71prog processes that append to the same log can also lose each other's rows when a failed row is cut back off. A log that is deleted, renamed or replaced during a run quietly takes every later row where nobody will find it. Failures should carry the system's own wording, other processes' rows must survive, and a vanished or swapped log must be noticed.

Right now every helper in this block returns only -1 or false. OpenForAppend, FileSize, LastByte, AppendWhole and SyncFd give no reason, so whatever reports the failure can only say that it failed. AppendWhole measures the file itself with FileSize, writes, and on failure truncates back to that size. Between the measurement and the write, another process can append through its own descriptor. If my write then fails, the ftruncate removes that other process's row along with my torn one. LastByte also looks the size up again on its own, which is a separate read of a file that may have moved on.

I want each helper to take a reason string and fill it from errno via strerror_r on POSIX, or from GetLastError via FormatMessageA on Windows, trimmed so it fits after a colon. Cases with no errno get plain words, such as a short pread or a write that took nothing. For the race, the fix is a lock around each row, plus a before size that is taken while the lock is held and passed into AppendWhole and a new CutBack. CutBack is also for a row that was written but whose sync failed. On POSIX I use flock rather than fcntl record locks, because a record lock belongs to the process and vanishes when any descriptor of the log closes. On Windows, locks are mandatory, so locking the rows would block a spreadsheet that is reading the log. The lock therefore sits on one byte far past the end. The lock is per open file, so threads sharing it still need the log's mutex. A CompareWithPath check with same, gone, another file, and unknown covers deletion and replacement.

The callers of these functions all need the new signatures, and the log writer must take the lock, read the size, check the last byte, append, sync and unlock in that order. I still need to look at that. Tests should pin these down: a failed append that cuts back only to the size taken under the lock, the reason text on a failure such as an unwritable path, and CompareWithPath reporting gone after an unlink and another file after a rename-and-recreate.